Changing only the fill colour of a shape that has a glow makes the scene repaint the whole effect area, halo included. A glow (or a shadow) is built from the shape's alpha alone, so a colour change that keeps the alpha leaves the halo exactly as it was. Wanted: in that case only the object's own rectangle is repainted. If the alpha changes, or any enabled effect actually uses the colours (a reflection, for example), the full effect area must still be repainted. This matters for colour animations on glowing shapes.

Today every change goes through Repaint, which hands the scene GetUpdateRect. That rectangle starts from the absolute rect, grows for focus, and then, when hasEffects_ is set and clipChildren_ is not, takes in the transformed corners of GetEffectRect. The result is cached in updateRect_ behind updateRectStale_. So a plain colour change always dirties the halo. I want the body of that computation to take a flag that leaves the effect part out, while GetUpdateRect keeps calling it with effects and keeps the cache. The effect-less rectangle must never land in updateRect_, or later full repaints would shrink.

The colour-only repaint falls back to the ordinary Repaint when there are no effects or when any enabled TvxEffect child reports that it reads more than alpha. Disabled effects are skipped. Otherwise it uses the same guards as Repaint (visible_, updateCount_, scene present, not update-locked, absolutely visible) and adds the rectangle computed without effects. Glow and shadow probably need to report that they read alpha only, and reflection must not. The decision about alpha belongs to the caller: the fill's colour setter should probably compare the old and new alpha and only use this path when they match. I still need to check that effect caches are not thrown away in a way that makes the halo wrong even though it is not repainted.

The tests use a scene stub and expect exactly one recorded update. With a glow alone, an opaque-to-opaque colour change repaints exactly {100, 100, 150, 120}. Changing the alpha spreads the repaint past 100 on the left and past 150 on the right. Adding a reflection makes the repaint reach below 120.